The headless calculator always starts with nothing in it and forgets everything when it exits. It cannot pick up the screens the windowed app keeps in its workspace, and it cannot carry work from one scripted run to the next. I want an opt-in way to run it against a workspace folder, either a given existing folder or by default the same one the windows use under $XDG_DATA_HOME/fincalc. The screens kept there should be restored and every change saved back. Running without the option must still start fresh. The usage text should also list the history commands.

Right now `main` parses only `--echo` and one optional script path. It then either calls `run` with `std::cin` or opens the file and calls `run` with the stream. `run` builds its own `fincalc::Driver` from `std::cout` and the echo flag, so each run gets a new driver with no persisted state. That design has no place to say where state lives. To support a workspace I need to build the driver once in `main`, with the chosen folder, and pass it into `run`. So `run` takes a `Driver&` and no longer needs the echo flag.

The Driver constructor will take the output stream, echo, a files policy, and an optional workspace path. I'm passing `Driver::Files::Allowed` because the CLI has always allowed save, load and export to touch disk. The driver's own handling of the workspace still needs a look to confirm it restores screens at startup and writes changes back. The folder lookup should be shared with the windowed app through a `fincalc::defaultWorkspaceFolder()`, so both agree on $XDG_DATA_HOME/fincalc and the HOME fallback. I'm assuming it returns an empty path when neither variable is set. That case should be a command-line error with exit status 2 and a clear message, not a run against the current directory.

The tricky part is parsing. `--workspace [DIR]` takes an optional argument, and the next word could instead be the script. I resolve this by taking the next argument as the folder only when `std::filesystem::is_directory` says it is one. The script path already rejects folders with "it is a folder, not a script", so the two can't be confused. If the next word isn't a folder, I use the default and leave that word to be parsed as the script. I also accept `--workspace` only once and, like `--echo`, only before the script path. A repeated flag or one after the script falls through to the bad-usage branch. This rule means a misspelled directory name gets treated as a script and then fails with "cannot read". That is acceptable, and the usage text says DIR must be an existing folder.

I also reorder the tail of `main`. Before, the file was opened and `run` called inside each branch. Now I open the `std::ifstream` first, then construct the driver, and dispatch on `script.is_open()`. This keeps the open-failure and folder-as-script checks ahead of driver construction. A bad script path then fails before any workspace is loaded or written. `<optional>` needs including.

Usage text changes: the synopsis gains `[--workspace [DIR]]`. The description notes that every run starts afresh unless the flag is given. The `history` and `history clear` commands get a line, since they exist in the driver but aren't listed yet. The option gets its own explanatory entry.

Tests should check several things. `--workspace DIR script` uses DIR and still reads the script. `--workspace script` uses the default folder and runs the script. With XDG_DATA_HOME and HOME both unset, the run exits 2 with the message. A second `--workspace` is rejected, and so is one placed after the script. Two consecutive runs against the same folder should see the first run's screen entries in the second. A run without the flag should see none.